The run-records code in the host tool still passes failures around as strings filled in through out-parameters. The record writer, the record-id source and the PostgreSQL link now report failures with the project's Result and Status types, so this code has to follow. There are also behaviour gaps. `--record-setup` does not refuse a libpq key=value connection string the way `--record` does. The "run it as the database's owner" hint depends on the words "permission denied" appearing in a server message. A failure to make a record id cannot be reported at all. All three should be handled and reported consistently.

Today `RunRecords::open` calls `open_record_writer` with a `std::string error` out-parameter and treats a null writer as failure. `keep` calls `writer_->append(r, error)` and checks a bool. `record_setup_step` builds a `PostgresLink` up front and takes the displayed name from `link.shown()`. It then chains `is_postgres_uri`, `well_formed(error)`, `connect(error) == Reach::Connected` and `set_up_records_database(link, done, error)`. If the error text contains "permission denied", it appends a hint. The writer interface now returns `base::Status` from `append` and `base::Result<std::unique_ptr<RecordWriter>>` from `open_record_writer`, so these callers no longer compile as they stand. The link calls and `set_up_records_database` move to the same types as well.

In `open`, I check `opened.ok()` and print `opened.message()` in the existing "cannot use" line. I keep the extra note that nothing was sent to a device for a postgres URI. Only on success do I move the writer out of the result into `writer_`. The station name setup stays as it is.

In `keep`, `new_record_id` now returns a Result, which means making an id can fail. A record without an id must not be appended. So when the id fails, I use its error as the outcome and never call `append`. Either failure then goes through the same "cannot write" message and `report.fail_after_success(Cause::Record, ...)`. That keeps the device from being reported as done without a durable record. The empty id is assigned only so the struct is complete; it never reaches the writer.

For `--record-setup`, I pull the sequence into a small helper in an anonymous namespace that returns `base::Result<std::string>`. Each step then becomes an early return of the step's error, instead of the nested else-if that shares one `error` string. The helper first refuses a connection string with `kConnectionStringRefusal`, before the URI check. Otherwise a key=value string would get the vaguer "not a postgresql:// or postgres:// URI" message, and setup would disagree with what `--record` now refuses. Unless I find it already documented, I still need to check that `kConnectionStringRefusal` and `is_connection_string` are reachable from here.

The permission hint now keys on `ErrorCode::PermissionDenied` rather than on searching the text. A server message in another locale or wording no longer loses the hint. Because no link exists for refused input, the displayed name comes from `mask_passwords(o.record_setup)` directly. The password stays hidden even when the string is rejected before parsing. I should confirm that this masking matches what `link.shown()` gave for a valid URI. The exit codes stay the same: `kExitBadInput` on failure, `kExitSuccess` with the description of what was done on success.

Tests should pin down several cases:
- A key=value connection string given to `--record-setup` fails with the refusal message and `kExitBadInput`, and no connection is attempted.
- A non-URI gets the URI message.
- A `PermissionDenied` error from setup carries the owner hint, and other errors do not.
- A password in the target never appears in either output line.
- In `keep`, a failing id source, or a writer whose `append` returns an error, produces the "cannot write" line and marks the report failed after success.
- `open` failures print the writer's message, plus the extra line for postgres URIs only.